After an upgrade, a recovery package that an older editor left directly in the state folder is never offered. Starting editors look only at session folders, so that unsaved work gets lost silently. A starting editor should offer that package like any other leftover and take it in when the user accepts.

Right now claimLeftPackages walks the session entries under folder_ and offers each package it finds there. Older editors wrote one package, named kPackageName, straight into the state folder, and nothing looks there. I could teach the scan to treat the bare file as a special case. I'd rather move it into a fresh session folder of its own, left unlocked, so it goes through the same offer, adopt and give-back path as any editor that did not close. I build that folder under a making name and lock it while I move the package and any note in. Then I rename it into place, so a second editor starting at the same time never sees it half built. If mkdir fails, I leave things alone; if the lock or the package move fails, I remove the making folder and leave things alone. If the last rename fails, I put the package back where it was. The folder's lock also still needs releasing when that last rename fails.

The test copies a saved package to recovery.slv in the state folder and answers yes. A new Editor should then ask a second question, load the one stage and leave no file at the old path.